The robot master exposes each program interpreter (main, logic, move-to) and the program memory through its own accessor on the master itself. The interpreters and the memory belong together, so they should be reached through one program-control part of the master, not through a growing list of getters on the master. The port command lock tests still use the old per-interpreter getters. They need to reach the interpreters through the grouped access, so that they build and keep checking the same behaviour once the master's interface is narrowed.

Today this test fixture reaches the interpreters straight from the master. `GetMoveToInterpreter()` is used in SetUp to initialise the joint path generator and hand it a cloned kinematic. `GetLogicInterpreter()` is used in TearDown's stop-and-delete loop and in the "DeleteAll logic" case. The `Main()` and `MoveTo()` helpers wrap `GetMainInterpreter()` and `GetMoveToInterpreter()`. The master's interface is being reorganised so that the interpreters and the program memory are reached through `GetProgramControl()`, with `Main()`, `Logic()`, `MoveTo()` and `Memory()` on it. Once the old getters go, this file stops compiling. I update every call site here in the same way as the other test files.

A temporary forwarding getter on the master would keep this file untouched. It would also keep the wide master interface the reorganisation is meant to shrink, so I change the callers instead. I keep the local `Main()` and `MoveTo()` helpers and only retarget their bodies. That way most of the test body, which goes through those helpers, stays as it is. Logic has no helper, so its three uses spell out `master->GetProgramControl().Logic()` directly. I could add a `Logic()` helper, but I keep the edit to the same shape as the rest.

The behaviour under test does not change. Each port call that changes an interpreter must wait for the command lock, and afterwards its check (`IsProgramLoaded()` false) must hold. The only thing to confirm is that the object returned by `GetProgramControl()` gives the same interpreter instances the port itself acts on. It probably does, since the port and the tests share the master. Otherwise the DeleteAll and DeleteProgram checks would be looking at a different object. The existing cases already pin this down, so I add no new test.